The output read-back believes whatever length a container's header states. An MP4, M4A, MKV or WebM whose header promises six seconds but whose samples or clusters hold only three passes as six seconds long. An output cut short after its header was written looks exactly like that, so it can slip through as complete. The read-back should report only the length the data itself proves, or decline to read the file. Separately, a variable-rate video copied into Matroska makes decoders complain of non-monotonic timestamps, and that should be fixed in place without changing the file's size.

Today `ReadBackOutput` takes the length from the container's stated duration: the movie header's duration for MP4 and M4A, and the segment duration for Matroska and WebM. `agreesWithTheEncoder` holds it to within 0.011 of the encoder's own report, which rounds to hundredths. That agreement hides the weakness. A header is written before, or apart from, the data, so a truncated output or a tampered header gives a length that no sample or cluster backs up.

The read-back should walk the data instead, meaning the sample tables or the clusters, and end the length where the last timed block ends. This changes what "agrees" means. Where a container states no duration for its last block of sound, the data proves only that block's start, so the read-back can come in a little under the report. I am loosening the check in `agreesWithTheEncoder` to allow that, but only in one direction: the read-back may be at most 0.011 above the reported length and at most 0.12 below it. Being over the report is still an error; falling short by about one audio frame is not. The readback test probably also drops the old symmetric check.

For the stated-length case I am adding a data-driven test, `statedLengthBeyondTheData`. It takes each generated file, finds the marker that precedes the stated duration, and overwrites the duration with six seconds. For MP4 that marker is `mvhd` at offset 20, in thousandths, which is the encoder's time scale for these files. For MKV it is the segment duration element, written as a double in milliseconds, at offset 3. The test covers a faststart MP4, an MP4 with its header at the end, an M4A, and MKV, WebM and audio-only MKV. Since the real content is three seconds, it accepts either a refusal to read or a length of at most 3.05. Refusing is a legitimate result, so the test must not demand a reading.

The Matroska issue is different. When a stream copy of a variable-rate H.264 file goes into MKV, the track gets a default frame duration taken from the average rate. Readers then use that as the rate and find frames too close together, reporting "non monotonically increasing dts". I want `ClearVideoFrameDuration(path)` to neutralise that element in place rather than remux. Rewriting in place keeps the file size identical and avoids a second encoder pass. The function returns true only when it actually cleared something. It must return false on a second call, and return false on an MP4 without touching a single byte of it.

`varyingRateCopiedIntoMatroska` builds the case with the real encoder: a 30 fps test source with frames dropped by a select filter, `-vsync vfr`, and libx264 with B-frames, then copied into MKV. Before the fix it requires that decoding reports at least one dts complaint and that the file reads back. After the fix it requires zero complaints, the same size, a read-back within 0.1 s of the earlier one, the second call returning false, and the MP4 left unchanged. I need `QFileInfo` for the size check.

Elsewhere, the conversion run probably needs to call the clearing step for Matroska outputs of stream-copying profiles. Its tests gain a cut-short output case. The probe-side check now reads every packet through a null output and compares how far the packets reach, rather than trusting the header's Duration line, so the output-check test helpers grow a "reached" time. Those callers still need a look to confirm they treat a refused read-back as "ask the probe" and not as a failure.